The datagram endpoint's registry type is declared as part of the endpoint but defined in the network's header and source. The endpoint code depends on the network header just to use it. Make the endpoint self-contained so it builds without pulling in the network.

Today `PosixDatagramEndpoint::Registry` is only forward-declared inside the endpoint class. Its full definition lives in `PosixNetwork.h`, and its `Add`, `Remove` and `Find` bodies live in the network's source. That backwards dependency is probably why the endpoint source includes `PosixNetwork.h`. The endpoint holds a `shared_ptr<Registry>` and registers itself by serial, so the type belongs beside it. I'll define the class right after the endpoint class in its own header and add `<map>` there. `PosixNetwork.h` already includes the endpoint header, so it still sees the full type.

The method bodies move into the endpoint source, and the `PosixNetwork.h` include can be dropped from it. I'll note in a comment why the registry exists: a dispatcher looks an endpoint up by serial before each call, because an earlier handler may have destroyed it. Nothing changes in behaviour, including serials starting at 1 and `Find` returning null for unknown serials. The check is that both sources still build and link, and that any other includers of the registry still compile.